Loading clients currently always tries to read only what changed in the ERP whenever it merges, for both the client list and its satellite tables. That path should be off by default and switched on by hand from the profile settings, so sites keep the proven whole read unless they opt in.

Today ClientLoader::pasada plans a changes read for the clients whenever it is merging, and it plans one for every satellite table that has change tests and is enabled. Nothing in the general settings governs this, unlike LecturasCompletas and HorasLecturaCompleta, which already flow from the profile into server.estado.lectura. I want a hand-set boolean next to those two, read with getBool under its own key, defaulting to false, and kept in the same struct so the defaulted operator== still covers it. loadAgent carries it into estado.lectura as clientsByChanges, and pasada checks that field before planning either the client read or the satellite reads. When it is false, porCambios stays false and no satellite plans are made, which probably falls back to the whole read.

Adding a field to the struct is not enough. It also has to be parsed from the profile and passed through loadAgent, or it silently stays false. The existing ClientChanges tests assume a changes read, so they have to set clientsByChanges explicitly. The benchmark harness can take it from an environment variable, defaulting to off, so it matches the settings. A test should confirm that with the flag off, a second load still reads the clients whole.